Opening a saved shop window file sometimes fails for a file the program wrote itself. Save As writes whatever a box holds, including pasted or dialog-written text such as "3 in" or a degree value. Open should take back any text the window would calculate with, not only what the keys type.

Today isDecimalBoxLine accepts a line only if it matches the typed-decimal form or the program's own number text, and fitsDouble holds. The digits, spacing and sides rules are just as narrow. But a box can hold text that reached it by pasting or from a dialog, and the calculation reads a number at the start of such text. So "3 in" or "- 1.5e3x" gets saved and is then refused on Open. I want a separate predicate, isCalculatedText, for anything the window calculates with. It rejects control characters, requires the text to start with a number as the calculation reads it, and requires that number to be finite. I will OR it into the existing rules rather than loosen the patterns, which stay correct for bare keystrokes like "." or "-".

Degrees are an edge case. Where the window rewrites degree-minute-second text, the whole converted value has to count, not just the leading number. If that sum leaves the range, the rewrite produces text with no number, and the line must then be refused. Callers gain a rewritesDegrees argument. Sides reuse polygon::kMaxSides and check that polygon::checkSides does not report too many sides. The fuzz target should pin this down with a rule spelled out one character at a time.